The job runner makes its output files and later gives them their final names in two places: the path that copies a container's AC3 track as it is, and the full transcode path. Each place holds its own copy of the same steps. Both copies make the outputs and turn a failure into a job failure. Both write the last log line and check that the log took it, then name the outputs and finish the progress. The copies can drift apart, and the reason the log line must come before the naming is written down in only one of them. I want these steps held in one place, with the same behaviour and messages as today.

Today copyTrackFrames and runTranscodeJob each open their outputs the same way. They hold a std::optional<OutputFiles> and emplace it with job.core.output and the suffixes. A std::runtime_error from that is rethrown as a JobFailure with the same message. Near the end, both write "outputs checked, giving them their names" to the RunLog. If log.failure() is not empty they throw a JobFailure carrying it. Otherwise they call commit() on the outputs, again turning a runtime_error into a JobFailure. Then they call progress.finish() and return finalPaths(). The transcode path wraps those paths in a JobResult together with report.output.clippedSamples.

The problem is plain duplication of steps whose order matters. The log line has to go out before commit so that a log that cannot take another line fails the job while the outputs are still unnamed. Otherwise a job could count as done with its log cut short. Only the transcode copy carries a comment saying so. If someone reorders the copy-track version, or adds a step to one path and not the other, that rule breaks quietly.

I will pull the two phases into two small file-local helpers beside probeSource. makeOutputs builds the OutputFiles and does the runtime_error to JobFailure translation. nameOutputs takes the outputs, the log and the progress. It writes the line, checks the log, commits, finishes progress and returns the final paths. The comment on ordering moves onto nameOutputs, so it covers both callers.

The optional cannot be handed back from a helper as it is used now, because OutputFiles is emplaced in place and is probably not movable. So makeOutputs returns a std::unique_ptr<OutputFiles> built with make_unique, and the file needs <memory>. I thought about returning the optional by value, but that would require OutputFiles to be movable. I have not checked that, and a move of a type that owns descriptors and unnamed files is where bugs hide. A heap allocation once per job costs nothing. The callers keep the pointer const and still use outputs->descriptors(), so JobPasses sees the same descriptors as before. The pointer lives until the end of the caller, so destruction still happens at scope exit, whether the job succeeds or throws. Whatever cleanup OutputFiles does for uncommitted files should therefore run at the same point. That still needs a look in its destructor.

Edge cases stay as they were. makeOutputs catches only std::runtime_error, as the old code did, so other exception types pass through unchanged. In the transcode path, nameOutputs is called inside the JobResult braces. Its throw still escapes before any result is built, and writeCurves still runs before it. The log failure check happens before commit, and progress.finish() only runs after a successful commit, as today. Nothing outside this file should need to change, because both helpers are internal and the public functions keep their signatures.

Tests should pin down the order and the failure paths for both job kinds. If the output location cannot be made, the job must fail with the OutputFiles message. If the log fails on the naming line, the job must fail with the log's failure text, and the outputs must remain unnamed. If commit throws, the job must fail with that message and progress must not be finished. On success, the returned paths must equal finalPaths, and the transcode result must still carry the clipped sample count.